Running `play` on a module without a script currently plays a built-in demo written for Quillmark's pins, which is of little use for any other module. Without a script, `play` should run a generic session that works for any module: idle, change each pin once in table order to a value that fits its type, idle again, close, and report the final pin values. Quillmark's demo should remain playable as an ordinary script.

Today a script-less `play` falls back to the built-in demo (the `BuiltInDemoScript` parse test assumes it exists). That demo names Quillmark's pins, so on another module it probably fails to resolve or means nothing. I want the fallback to need no knowledge of the module. After the first GUI_IDLE, the session walks the pin table in order and sets each pin once: a switch is flipped, and a number is set one above whatever the host holds at that moment. It then idles again, sends GUI_CLOSE, and prints "pin values at the end:". The header says "(generic session)" so the timeline shows what ran. Reading the current value just before each set matters, because earlier sets feed later pins. On the "good" fixture, Clicks already counts the mouse-down, so it goes to 2, and Echo is doubled from Level, so it goes to 3.

The test on "good" checks exit code 0 and the header. It checks that the four sets appear in order, "Mouse Down" = 1, "Level" = 1, "Clicks" = 2, "Echo" = 3, placed between two GUI_IDLEs, with exactly four `set` lines in total. It also checks for GUI_CLOSE and the final values. The Quillmark demo moves into a script file, which the real-DLL test passes explicitly. The same test also checks a generic run that sets "Interval (ms)" to 201. The demo's parse test goes away.